The test that kills a save at moments spread over its run has gaps. Its foreign neighbour file is not named with the temporary-file pattern, so the test never checks that a pattern look-alike left by something else survives both the killed save and the next start. When it fails, it dumps whole file contents, which is unreadable. Its wait for the write to begin watches only for a temporary file, which a quick save can create and rename between polls, so the wait can run to its ceiling. It should check the look-alike, report failures readably, and notice every started write.

Today the test fills a folder with the target, an editor's backup, another photo and a hidden file named ".name.glarvin-notours.partial". It snapshots every neighbour's bytes into a std::map, kills saves at spread-out moments, and after each kill compares maps of bytes. It also checks that at most one new file has the temporary-name pattern, and that the next "start" removes exactly that file. The hidden neighbour was meant to be a look-alike, but "notours" probably does not pass SaveJournal::isTemporaryName, so it only proves that non-matching names survive. The case that matters is a file that does match the pattern but belongs to no save of ours. Cleanup has to leave that file alone too, because only a journal says which leftover is ours.

So I rename the look-alike to ".name.glarvin-NotOurs1.partial", which I expect to match the pattern, and I record the neighbour names up front. That breaks two things. First, the leftover scan after each kill would now count the look-alike as a leftover. I change the scan to skip the target and every recorded neighbour name before checking what is left. Second, the on-the-write wait would see a matching file at once and stop waiting. The wait now also ignores names in neighbourNames.

The wait has a separate weakness. It polls the directory for a temporary file, but a save can create, write and rename the file between two polls. Then nothing shows, and the loop spins until the process ends or the 120000 ms ceiling passes. A rename onto the target is itself proof that the write began, so I also watch the target. A small helper stats the path and returns inode, size and st_ctim seconds and nanoseconds. The loop stops as soon as that state differs from the state taken before the loop. I use stat directly rather than QFileInfo because a rename changes the inode and ctime even when size and mtime might match. st_ctim is Linux-specific, which this test probably already assumes. The usleep was duplicated in both branches, so it moves after the if.

For readable failures, contents now returns a string with one line per file: the name, its size and a SHA-1 of its bytes. It takes an optional name to leave out, which replaces the copy-then-erase lambda. Comparing two such strings gives gtest a diff a person can read. The target itself is still compared byte for byte through readAll, because that check is about exact content and a single mismatch is enough. The ASSERT_EQ and EXPECT_EQ calls against an empty QString become isEmpty checks that stream the problem text, since gtest cannot print a QString usefully. The "start" output is split, trimmed of empty lines and compared as one joined std::string with the expected "removed " lines, for the same reason.

One edge case is the leftover scan, which now lists files only through the directory and no longer through contents. A changed neighbour is still caught, because after start contents(folder, name) must equal the recorded listing. That check includes the look-alike, so its survival is checked by name, size and checksum. The count of at most one leftover and the empty journal directory are still checked as before.

What the test must pin down: the look-alike with a matching name is never reported as a leftover, never removed by start, and never mistaken for the start of a write. A write counts as begun either when our temporary file shows or when the target changes. Failures must print names, sizes, hashes and problem text, not raw bytes.